Scene-file errors point at the wrong place. A number outside the allowed range is reported at a column that lands on neither the number nor its key, and the limits print in exponent form ("-1e+06 and 1e+06"), which is awkward to read. The too-deep nesting error also misses its column. Positions and limits should be exact and readable.

Today the out-of-range check on `{"camera": {"position": [0, 0, -1e19]}}` reports column 24. That is neither the start of `-1e19` nor the `"position"` key at column 13. The bounds come out in the stream's default exponent formatting. I want the error anchored at the member key, column 13, which names the field the user has to fix. The limits should print as plain decimals, "-1000000.0 and 1000000.0", so nobody has to decode "1e+06". For the depth limit, the input is `{"a": ` followed by 20000 opening brackets. The object is level one and the first bracket sits at column 7, so the bracket that first goes past 256 levels is probably at column 262, not 264. The position has to come from the token that crosses the limit, not from a later one.

The tests should pin the exact text: file, line, column and the decimal limits for both faults. While in the tests, I also move the `FailingAllocations` helper out of the `testing` namespace into its own `alloctest` namespace, and update its `using` declaration. Sharing a name with the test framework's namespace is probably asking for clashes. Any other users of that helper still need a look.